A vocabulary file with a problem on nearly every line makes loading slow. Every problem is built in full, with its message and line text, even though the problems window lists at most a fixed number of rows. The window's summary also reads awkwardly as "3 error(s), 1 warning(s)". I want the window to show only what the load already chose to list, to say how many of those are listed when there are more, and to keep pointing at quendril --check for the full list. The counts should read as proper singular or plural words.

Today `ProblemsWindow::showProblems` receives the drill's whole vector of `VocabularyProblem`s. It counts the errors, builds the summary with `tr`'s `%n` plural form, and fills the tree with at most `kMaxRows` rows, which is 10,000. If the vector is longer, it appends "The first 10000 are listed". The cap sits in the window, but the cost sits earlier. The check produces a full problem, with message and text, for every problem it finds, and the window then throws most of them away.

The vocabulary check is moving to a two-step shape. During the pass it only records flags per kept line. Afterwards it words the problems up to some limit and reports how many lines had any. The drill probably exposes the result as a `VocabularyReport` with `listed()` and `unlisted()`, plus a `summary()` that the status bar already uses in `loaded`. So the window should take the report and drop its own cap. Keeping `kMaxRows` here would mean two limits that can disagree. The "first %1 are listed" note should then use `problems.size()`, the number actually listed, and appear only when `report.unlisted() > 0`. I also change the wording to "lists all of them". The header no longer needs `<vector>`, and both call sites in `winQuendril` switch to `showReport(m_drill.vocabularyReport(), …)`.

For the summary, the `%n` forms in English without a translation file leave "error(s)" in the text. I replace them with a small helper that picks a singular or plural word and passes both counts to one `tr` string with `%1`–`%3`. That keeps a single translatable sentence. The error and warning counts are still taken from the listed problems, so when some are unlisted they cover only the listed ones. That still needs a look against what `summary()` reports.

Tests should cover these cases. An empty report shows "looks right". One error and one warning read "1 error, 1 warning", and larger counts use the plural words. A report with unlisted problems has exactly `listed().size()` rows and the note with that number. A report with none unlisted has no note.